The ridge thinning step binarizes the enhanced image and thins it as-is. Small isolated ridge dots, such as pore rims or dirt specks, survive as tiny skeleton fragments. Small valley holes inside ridges, such as pores or sweat drops, get thinned into loops. Both then show up as spurious minutiae. Before thinning, I want tiny ridge blobs dropped and small holes inside ridges filled, so the skeleton reflects real ridge structure. Real ridges must not be shortened or broken.

Right now `thinRidges` builds a padded binary plane, one pixel of border on each side. A pixel is set where the enhanced value is positive and its block is in the mask. While writing that plane it records each set pixel's padded index in `live`, and the Zhang-Suen passes then work over that list. Nothing happens between binarization and thinning. Every isolated dot becomes a short spur or a point, and every enclosed valley pixel group becomes a ring in the skeleton. Downstream these read as endings, bifurcations or small islands. The cause is simply unfiltered binary noise, so it should be fixed before thinning rather than by pruning the skeleton afterwards. Pruning loops and spurs later is harder and risks cutting real structure.

I'll call `removeSpecksAndHoles` from the shared binary cleanup code on the padded plane, right after binarization. The limits are 64 pixels for a ridge speck, roughly 8 by 8, and 25 for a hole, roughly 5 by 5. I'll keep them as named constants in this file, since they encode fingerprint-scale assumptions. Because cleanup changes which pixels are set, `live` can no longer be collected during binarization. Instead I'll build it afterwards by scanning the whole padded plane for nonzero pixels. That keeps the list in sync with the cleaned plane, and the border stays zero as long as the cleanup does not set border pixels. I still need to check that the cleanup leaves the zero border alone. I also need to check whether it counts the background region touching the border as a hole; it shouldn't.

Tests should cover several cases. A lone blob under the size limit yields no skeleton pixels. A pinhole inside a thick ridge produces no loop. A blob just over the limit is kept. A hole just over the limit stays open. Ordinary ridges thin exactly as before.